Engine selection writes its choice straight into the config under opaque section and key strings ("ml", "m2"), and fetches the command password through a free helper. Tests do the same with "sfdg" to allow several instances. These settings should be reached through named, typed operations. The command tree should also show the reference trees that belong to the current engine.

Right now `selectEngine` saves usage for the old engine, sets `ctx.engineKind`, and persists the choice with `config().writeValue("ml", "m2", std::to_string(kind))`. It then loads commands using `commandPassword(ctx.config())` from commands/command_settings.h. The test setup writes "ml"/"sfdg" = "2" in the same raw way. Every caller has to know the section, the key and the string encoding, so a typo or a change in format would go unnoticed. I am moving these reads and writes behind a settings object on `AppContext` with methods like `setEngine`, `commandPassword` and `setSeveralInstances`. Once nothing here uses the free helper, the command_settings include can go. The keys stay the same underneath, so existing config files should still read back correctly, but I need to check the other call sites of `commandPassword` and of the raw keys.

`fillTree` now also needs to pass reference trees for `ctx.baseFolder` and `ctx.engineKind` into `ms::fillTree`. That means `fillTree` in commands/qt/command_tree has to take the extra argument. When the engine changes, the tree probably has to be refilled so the reference data matches the new kind. Tests should check that selecting an engine persists the kind and reloads the commands with the stored password, that enabling several instances still lets the test windows start, and that the tree contents follow the engine.